The facts about each supported app language are spread over three separate switch statements: its stored name, its display label, and the toolkit locale it maps to. Adding or changing a language means editing every switch and keeping them in step by hand, and a mistake only shows up at run time. I want each language described once, in one place, so the name, label and toolkit locale can't drift apart. The three public lookups must keep returning exactly what they return today for Simplified Chinese, Traditional Chinese and English.

Right now appLocaleName, appLocaleLabel and appLocaleToolkitLocale each switch over AppLocale. Each ends in Q_UNREACHABLE, and each repeats the list of three cases: zhHans, zhHant and en. The data is a plain mapping from enum value to a few constants: an ASCII name, a UTF-8 label, a QLocale language and a script. Territory is always AnyTerritory. The file already keeps per-key text in a three-slot array ordered by locale (Texts), so ordering data by the enum's integer value is already how this code works.

I'll put a constexpr table of per-locale records in the anonymous namespace, ordered by the enum, with a small accessor that indexes it by static_cast<int>. Each public function then reads one field. The name is built with fromLatin1, and the label with fromUtf8 because it has Chinese characters. I'm keeping the table as an array, not turning it into a QHash or map, because the enum is dense and small. A raw const char* array also stays constexpr and avoids static QString construction.

The table's index order must match the enum's underlying values. If someone reorders AppLocale, or gives it explicit values that don't match the array, the lookup silently returns the wrong language. The array size also has to match the enum's count, as Texts already assumes, so that is probably worth a static_assert. Out-of-range values used to hit Q_UNREACHABLE and would now index past the array, so callers should still pass only valid enumerators. I still need to check whether appLocaleFromName could be built on the same table. A test should loop over all three locales and check the exact names, labels and QLocale language/script pairs, and check that name-to-locale round-trips.